The plug-in makes host calls that CLAP restricts to the main thread (marking state dirty, a params rescan, a voice-info change) from whatever thread the engine notifies on. It also asks for a flush while a lock is held, and does so even from the audio thread. Each host call should happen only on a thread where CLAP allows it. That needs the plug-in to know its main thread, from the host's thread-check when the host offers it and otherwise another way. It also needs to know whether init failed late. After such a failure nothing but destroy's closing calls may reach the engine, even though the engine instance is still open.

Today plugin_init finds the plug-in, fetches the host's state, params and gui interfaces, and creates and loads the engine inline in one try block. It records no thread identity, so later code cannot tell whether it runs on the main thread. A failed load just returns false. If the wrapper already opened an engine instance before failing, for example when the engine refuses ENGINE_GET_CURRENT_PRODUCT, that instance stays held and the instance carries no mark of the failure.

I'll have fetch_host_interfaces also fetch the thread-check extension. I keep it only if both is_main_thread and is_audio_thread are non-null, because a half-filled interface would push me into per-call fallbacks. The host calls init on its main thread, so I record std::this_thread::get_id() into main_thread before fetching the host's interfaces. That is the answer for hosts without thread-check. I'm moving the engine loading into an open_engine helper in the anonymous namespace, so plugin_init stays short and can store the outcome in init_failed before returning it. The helper keeps the existing try/catch. I'm not closing the engine right there, because destroy already owns the closing calls. Guarding every other callback with the flag is simpler than unwinding partway through init.

The header needs the new members: host_thread_check, the main_thread and processing_thread atomics, and init_failed. The notification code needs the deferred-call queue, and callbacks elsewhere need to check init_failed. The test should pin down that after a late load failure, activate, start_processing, process, the params and state extensions all refuse or produce nothing. Only destroy should reach the engine.